Transfer dialogs open looking different depending on which runner shows them. The event-loop runner sets the caption, first line and style but ignores the second line and any progress range the operation sets from the start. Every runner should open the dialog the same way.

Today TEventLoopRunner::RunTransferDialog sets the caption, sets the first line to the caption, overrides it when setup.FirstLine is non-empty, then sets the style. It never applies setup.SecondLine. TDataForm::Setup does apply the second line, and TScriptedRunner skips the caption. The model runner repeats the same lines again. The copies have drifted, and the new progress range would need adding in four places. Patching only this runner would leave the copies free to drift again.

So I am declaring ApplyDialogSetup next to TDialogSetup, taking a TTransferView&, and calling it from every runner and from the form. It has to keep the existing rules. An empty FirstLine falls back to the caption. An empty SecondLine leaves the line untouched, as the form does now. An unset ProgressRange leaves the bar alone. I still need to check that every view type supports the setters the helper calls. A test on TModelRunner's recording view should pin down the caption fallback, the second line and the progress range.